Stage three, like the other planet-approach stages (five and seven), carries its own copy of the same machinery. That covers the five scroll marks at the same heights, the four train groups, the boss hit-point bonus table and the picture cleanup in the destructor. It also covers the boss loading and placing and the whole per-tick play sequence with its layered drawing. Any fix to that flow has to be made three times and the copies already drift apart. I want stage three reduced to what is really its own: the sea scenery, its train order and its boss placement. The game must play exactly as before.

Right now StageThree derives straight from StageRunner and spells everything out. It declares its own Mark enum and the fives/sixes/sevens/eights groups. It keeps a boss_bonus table of {0, 250, 300, 350} and lists the marks at -1440, -3360, -5280, -7200 and -10080 inside stage_three_data. play() runs the full sequence: player update, bomb keys, boss update_state and update, stepping the trains, title ticks, approach(), star and cloud updates, then speed_up, relaunch_trains, the phase logic, brake, move_title, clamp_scroll and move_approach_rows. draw_layers() stacks approach stars, color stars, ground, the sea scenery, the planet and finally the enemies. Stages five and seven repeat almost all of this with small differences, and that repetition is what I want to remove.

I will move stage three onto the shared approach base and pull names such as the groups, boss_mark and the marks list from a common planet_approach namespace. The literal marks table becomes planet_approach::marks(). The constructor switches from StageRunner to ApproachStage. The destructor loop that frees and nulls each bitmap collapses into release_pictures on the planet and water pictures. In set_up_stage, the per-record arming loop (place_for_launch, reset, add_hit_points) becomes arm_groups over trains. The three boss lines of load, bonus and set_position at the boss mark's start plus boss_below_mark become set_up_boss(boss_x, boss_below_mark).

Another route would be to keep play() and draw_layers() in each stage and share only small helpers. That still leaves the ordering of the tick, which is the part most likely to drift, copied three times. I prefer the base to own the tick and the layer order and call into hooks. Stage three then supplies step_enemies for its trains and step_scenery for the alpha-faded stars, clouds and islands. It supplies draw_scenery for stars, islands and clouds, and draw_enemies for the paired fives/sixes and sevens/eights drawing. The color stars leave stage three's update and draw code. The base probably handles them now, since the other stages are moving to a common color_stars name. I need to confirm the base updates them with scroll_speed and draws them between the approach stars and the ground, where they were before.

Some details need care. Stage three called boss->update_state() before boss->update(), while stage five only called update(). I have to check that the shared tick keeps update_state for this stage. The boss used to be positioned after the music started and after player.stage_reset(). With set_up_boss it happens earlier, and that should not matter, but I will confirm nothing in stage_reset reads the boss. The old hit-point bonus was indexed with difficulty - 1, and the shared version must do the same. Stage seven passes a negative offset to set_up_boss for a boss above the mark, so the helper must simply add the offset to the mark start.

Stages five and seven get the matching treatment, along with the header for StageThree. That header must declare the four hooks and drop play() and draw_layers(). The base class must provide approach-wide members like ground_alpha, color_stars, scroll_speed and draw_in_step.

A test should check that the marks still sit at the same five heights. For each difficulty it should check that the boss lands at x 168.5 and at the boss mark plus 75 with the same bonus hit points. Both pictures should be freed and set to null after destruction. Over a run of ticks, scenery fading, train relaunching and phase changes should match the old order.